The group dialog accepts whatever is typed, including an empty name or one that cannot be a file name, even though the /GROUP switch refuses such names. Both paths should refuse the same names with the same explanation. In the dialog, the user should get a box saying why, and the dialog should stay open with the text as typed, so no unusable shortcut group gets through.

Today TakeSwitches calls GroupNameUsable with an out-parameter and builds the "The group name … cannot name a shortcut: …" text itself. The dialog's OnOk simply copies the edit text into GroupName and closes. Patching the dialog to call GroupNameUsable and rebuild the same sentence would put two copies of the wording in two places, and they could drift. So I want one pure function next to FileNameProblem that returns the full refusal text, or an empty string when the name is fine. Both callers show that text unchanged. TakeSwitches passes it to Refuse only when GroupGiven is set. OnOk shows it with ShowMessage and returns without EndDialog.

That function should also enforce length. The shortcut file gets ".LNK" appended, so the group can use at most LongestFileName minus 4 characters. A static_assert keeps the 251 in the message honest. Tests should pin down the exact message text, that a 251-character name passes and a 252-character one fails, and that names FileNameProblem rejects produce its reason.